Logging in is slow because every report query's statement is prepared up front, and that loads every procedure those queries call. Report queries should instead learn whether the database can run them only when first needed. Executor tests must keep skipping reports whose procedure is missing.

Today ReportQueryInfo carries a plain `available` flag. prepareReportQueries sets it while the database is being opened, so the login pays for preparing every report statement. Each of those prepares pulls in the procedures the statement calls. I'm replacing the flag with a `std::optional<bool> preparable` and adding TdmH::ReportQueryAvailable(info). That function prepares the statement the first time it is asked after each connect and caches the result. I'm not making `available` a lazy getter on the struct itself, because finding the answer needs the data module's connection and has to be reset on reconnect. A plain method on dmH keeps all of that in one place.

In this executor test file, two places read `info->available`. One is the ranking-dialog test, which expects AppError when the procedure is missing. The other is the loop over data-module datasets, which skips queries it cannot open. Both now call dmH->ReportQueryAvailable(*info). The data-module test needs the same switch. The tests should still show that a query whose procedure is missing is reported as unavailable and is refused by requireReportQuery.